Frame analysis is slower than it should be when a stream delivers only a few frames at a time. Today, frames that do not fill a whole batch of the widest width fall back to one-at-a-time work. If too few samples have been placed for the widest batch, every frame is done singly, even when a narrower batch would fit. Leftover and early frames should still get batched work, with exactly the same output rows.

Right now analyseFrameRows picks a single width. That width is `a->lanes` if `placedSamples >= lanes`, and 1 otherwise. It runs the matching analyseBatchesOf8/4/2 and then hands everything left to analyseBatchesOf1. With 8 lanes and 7 frames, all 7 go singly. With 8 lanes and `placedSamples` of 4, the width-4 and width-2 batches are never used, even though they would fit. A batch of W frames costs less than W single frames, so a caller feeding small chunks pays the slowest path nearly every time.

I will replace the switch with a descending cascade over a small table of width/function pairs: 8, 4, 2, then 1. I skip a width if it exceeds `lanes`, or if it is above 1 and `placedSamples` is below it. Each run gets the signal and rows offset by the running `done` count. This depends on each batch function returning how many frames it finished, probably only whole batches. Width 1 is never skipped, so every frame still gets done. A table avoids writing four near-identical calls. Tests should check that rows are identical to a width-1-only run, for frame counts of 0, 1, 3, 7, 15 and lane counts of 1, 2, 4, 8. They should also cover `placedSamples` values that lie between widths.